The About window's code carries more than it needs. It keeps a reference to the application context that is only used while the window is being built. It exposes a public static function for the description text that has a single caller. It splits construction across a separate helper. It also sets several properties to values Qt already uses by default. I would like the window reduced to a plain constructor, with no change to what users see or do: the same texts, translations, links, size, focus, default button and placement.

Today the FrmAbout constructor sets the window flags, title, icon and brown background. It then calls buildControls, which creates every child widget and fixes the size. After that the constructor calls centreOnMainWindowScreen. The class stores `AppContext &ctx_` only so that buildControls can pass `ctx_.services.browser` to the two LinkLabels. descriptionText is a public static whose only job is to return one tr() string to Label1. None of this is wrong, but it spreads a short build across three members and a stored reference for no benefit.

My plan is to fold buildControls into the constructor and read `ctx.services.browser` straight from the constructor parameter. The member `ctx_` then goes away, and so does the initializer-list entry. Whatever lifetime guarantee the links depend on is unchanged, because they still receive the same browser service object as before. I will put the description into a local `about` string built with tr() and pass that to makeLabel. The `//:` translator comment has to move with it and sit directly above the tr() call, or lupdate loses the note asking translators to add the sentence about unvalidated translations. The tr() context stays FrmAbout whether the call sits in a static function or in the constructor, so existing translations should still match.

I also want to drop the setters that only restate defaults. setSizeGripEnabled(false) is a QDialog default, and setFixedSize makes it moot anyway. setAutoDefault(true) is what a QPushButton inside a dialog already gets, and setDefault(true) stays. setFrameShape(QFrame::NoFrame) on the rule is the default shape of a plain QFrame; its look comes from the filled palette background, which I keep. The same kind of cleanup is going into the helpers that build icon pictures and buttons, and into the farewell and main windows, so this class should match them.

I will place centreOnMainWindowScreen at the end of the constructor, after setFixedSize and the focus call. That is effectively where it ran before, since buildControls finished before the centring call. I prefer a single constructor to keeping the helper and only dropping the stored reference. The helper existed mainly to reach `ctx_`, and passing ctx into it would just add a parameter to a function with one caller.

Removing descriptionText from the header is the one change that can break other code. Anything that called it, probably a test comparing Label1's text, needs a look and must switch to reading the label's text or the translation directly. Nothing else should refer to `ctx_` or buildControls outside this class, but a project-wide search will confirm that.

A test should check that the behaviour is unchanged. Label1 should carry the translated description. cmdOK should be the default button and hold focus on show, and Enter and Escape should both close the dialog. The window size should stay fixed. Clicking lblHomePage and lblCoBrand should ask the browser service for the home page and the fully-branded page. The window should open centred on the main window's screen.